The handle's benchmarks time several things with many controls selected: pointer moves during a drag, releasing a drag, rubber-band selection, repainting and keyboard nudges. The editor now also has snapping to other controls and an undo history, and neither is measured. Add two measurements. The first is a drag of a single control with snapping to controls on, among 1,000 and 10,000 siblings. The second is Control+Z undoing a drag of 1,000 and 10,000 selected controls. Without them, a slowdown in either feature on a large form would go unnoticed.

The benchmark file builds a demo form of N labels through TBenchForm and posts input events through B.Post. BM_DragPointerMove times moves while all the labels are dragged together. Snapping to controls is never turned on there, so a drag that checks its position against many siblings' edges costs nothing in the current numbers. The new history's undo path is also untimed: putting every control back, selecting the N again and repainting. Those are the two costs that grow with form size, so they need their own runs.

For snapping I want the opposite of the existing drag case. One control moves and the rest are siblings it can snap to. Label1 is at about (20,136) in the demo form. I turn on StretchHandle1->SetSnapToControls(true), hover, press on Label1 to attach and capture it, then post two warm-up moves. The comment I'm writing says the lookup structure is built by the second move, but I should check in the handle when FSnapIndexBuilt actually flips. The timed loop moves to 60+(I&15), 280+(I&7). Those coordinates keep changing, so every move does real work and never repeats the previous position, and the pointer stays in one small region near siblings' lines. Afterwards I release and record ControlCount as a "siblings" counter, so a reader can see what N really was. Microseconds suit this, like the other pointer-move benchmark.

For undo, I select everything with SelectAllByBand and FinishBand. Then I press one pixel inside the first attached control, drag it 16 pixels down, release, and nudge the pointer off the spot. That leaves one recorded drag step. The timed step is Control+Z. Timing then pauses while Control+Y redoes it, so each iteration undoes the same full drag. An alternative is to record a fresh drag every iteration, but that would mix drag-release cost into the undo number. Pausing timing around redo is cheaper to reason about, though PauseTiming has its own overhead, which is acceptable at millisecond scale.

Edge cases I need to handle. Redo has to restore exactly one undoable step. Otherwise UndoCount drifts and later iterations undo nothing. I record "steps" from History()->UndoCount() and "selected" from B.Selected() after the loop. If either comes out wrong (steps not one, selected not N), the timing is measuring an empty undo. Undo probably also reselects the controls, and the counter confirms that. Both new benchmarks only register Args 1000 and 10000, since small forms tell nothing here. The header comment gets updated to list the two new cases.

Elsewhere, the form has to expose History() and the snapping setter on the handle. The fuzz target gains layout snapshots and history key chords to check that undo restores bounds and stacking. That check is the correctness side. These benchmarks only need to pin down that the undo path and the snapping lookup stay quick as N grows.